Each decoder currently writes its own whole-image print routine, which repeats the same open, print and close steps for every section. I want each decoder to describe its output as an ordered list of sections that the shared command line runs, so that new decoders and the fuzzer follow one path.

Today the template header declares eeprom_template_print, which prints the whole decode, and eeprom_template_base_print, which takes only the image. DecoderSpec holds a print_all function pointer. The dual and v4k decoders do the same thing with their own print_all routines. That means every decoder hand-codes the sequence of headings, JSON member keys and closing text around its section printers, and those sequences drift apart. decoder_cli.h is gaining a DecoderSection table that holds the text, the key, the printer with its rec, and the closing text, and decoder_print walks it. So in this header I replace the template's print function with an extern eeprom_template_sections table, include decoder_cli.h, and give eeprom_template_base_print the uniform (img, rec) signature, where rec is 0 for the header.

I use a data table rather than keeping one print function per decoder and sharing only helpers. With a table, the ordering and JSON keys are visible in one place. The table ends at the first entry with a null printer, so a missing terminator would run off the end of the array. nvtmpl's main and the fuzzer have to switch to the table. A test should check that the text and JSON output, with 2 GHz before 5 GHz, are byte-for-byte what they were before.